When a log-in or transfer fails, the user only sees a generic transfer error, with no sentence saying why. The cause could be a lost link, a line the device refused, silence, a local file that cannot be opened or written, or a stop. Cancelling a transfer does not tell the device, so the device stays in the transfer until its own time-outs, and the next command can misread the device's late closing line as its own reply. A device that answers a packet late can make the upload skip a packet, yet still report success. A cancelled download can also still create the local file. Each failure should come with a one-sentence reason and cancels should end cleanly, so the next transfer succeeds and moves the file byte-exact.

Today `runTransferSession` posts `resTransferError` from several places and nothing says why. The lost-link case has `linkError()`, but a refused command line, a silent device, a local open or write failure with its errno, and a user stop all look the same. I want one reason per session. It is cleared at the start, and the first reason given wins, so a later generic message cannot overwrite the real cause. It lives under `mailboxLock_` beside `linkError_`, so any thread can read it once the result is posted. Each `postResult(resTransferError)` gets a matching reason. Block failures map by result code, with `localFileError_` turned into text through `std::generic_category()`. `sendFile`'s read errors and `receiveFile`'s `fail` lambda reuse the exact text they already post, so the log and the reason agree.

Cancel is the second problem. The command-reply loop runs while `!deviceLost_`, so a cancel still burns every attempt. After `sendFile`/`receiveFile` return on a stop, the session still waits for a final reply that will not come soon, because the device is still mid-transfer. I switch the reply loop to `keepGoing()`. On a stop, either before the OK or after the block transfer, I send `kCancelBytes` CAN bytes and post right away with "Stopped." (or the link error when the device is gone). Sending CAN even when no OK arrived matters, because the device may still take the line and start. The device answers a cancel with a line of its own some time later. If the next session just flushed and sent its command, it could read that line as its reply. So I keep a worker-only flag, and the next session first flushes the partial packet, then waits a bounded number of `finalReplyAttempts` for that line. I prefer this to a fixed pause, which would be too long at some baud rates and too short at others.

The upload skip comes from how sends are retried. A send times out after `byteWait` plus line time, and the packet is resent. If the device was only slow (busy writing flash), it ACKs both copies. The second ACK is then read as the answer to the next packet, which is marked delivered without ever reaching the device, and the result is still `resTransferOk`. I give the wait its own `answerWait` so it can outlast such delays. That alone is not enough if a delay is still longer, so I also track whether any send went unanswered and flush input after delivery. The device is idle until it hears from us, so the flush ends in silence. Before each resend I also drop whatever is waiting, without blocking, since bytes after a NAK are noise. That needs a new `discardWaitingInput` helper next to `flushInput`.

In `receiveFile`, a cancel racing the open can leave a freshly created file behind. I open under `mailboxLock_` after checking `keepGoing()`. This only holds if `cancel()` takes the same lock, which I need to make sure of.

Log-in has the same gap. It takes any reply as success, so every later command would be refused. It should post `resLoginFailed` with the refused line, or say that there was silence. That work sits in the other engine file, and its declarations in the header.

For tests, the device simulator should cover three cases. First, a late answer on packet 2 and a corrupted packet 5, with both the default and a 1000 ms `answerWait`, in both directions, checking that the file arrives byte-exact. Second, a cancel mid-upload and mid-download with reason "Stopped.", after which the device logs the CAN and the next download succeeds with an empty reason. Third, a refused or silent log-in, with the sentence it gives.